The simulated amplifier used by the round-trip tests has no stored scenes, so saving, naming, loading and deleting scenes cannot be tested end to end. It should hold ten scenes, each with its settings, a 16-byte name and a valid flag, and remember the current scene.

Today the fake amplifier keeps only one live DSP state, `mDsp`, which is a `DspLive` holding the settings and a memory map. Scene commands have nothing to act on, so the client's scene calls cannot be checked against a device. The simplest model is to store a whole `DspLive` copy per scene. Saving then copies `mDsp` in, and loading copies it back. This restores every setting at once, with no per-field scene format to keep in sync. Each scene also gets a 16-byte name and a `valid` flag, and `mCurrentScene` records the scene last loaded or saved.

Erased names are 0xFF bytes, as flash would be. Value-initialisation gives zeros, so I fill the names in an initialising lambda.

I still need to add the command handlers. Name queries count from 1. The valid reply is a bitmask with one bit per scene. Delete has to clear that scene's bit. I also need to check where an erased name becomes the all-zero name the test expects.

The test should pin down these points:
- The valid mask is 1<<2 after the save and 0 after the delete.
- The 'A' name reads back for scene index 2.
- Loading scene 2 restores the -20 volume.
- The scene ID reported is 2.
- The receiver gets read, ID and deleted messages in that order.